The DAT table header relies on `#pragma once`, which is inconsistent with the portable include guards expected elsewhere. Its comment on `ReadPrefix` also misstates what the function does. Bring the header into line and make the documentation accurate. The accuracy matters because tool authors read this comment before calling the function.

The header under `kor::dat` opens with `#pragma once`. It is the only guard against double inclusion. I want a conventional guard named after the path, `KOR_DRIVERS_DAT_TABLE_H`, with the closing `#endif` after the namespace's closing brace so the whole file sits inside it. The other headers probably already use this form, but I should check that. I should also confirm that no other header defines the same macro. A clash would silently drop one of the two files.

The comment on `ReadPrefix` says it "scans every record prefix: for tools". The signature takes a single record number `n` and hands back one status byte and one pointer, so it reads one prefix, not all of them. I'll reword the comment to describe that. Related wording elsewhere now points at the table checker rather than a `kortool` command, so the comments stay consistent. Nothing changes in behaviour. The only check worth having is a build that includes the header twice in one translation unit.